The scripted peer used by the socket and HTTP tests makes every script end with an explicit Close step. Yet the peer already shuts the connection down for sending when its script ends, and the connection closes after that, so the step only repeats that ending. It also lets a step take the connection away from the steps after it, and it keeps a stop flag that is checked only between steps. I want a simpler peer: its script's end is the connection's end, with no close step to write. Tests should read as the sequence of exchanges they describe.

Today each step is a std::function taking a CUniqueSocket&, because Close() needs to shut the socket down for sending and then Reset() it. Run() accepts one connection, plays steps while they succeed and m_stop is false, and afterwards calls shutdown with SD_SEND only if the socket is still valid. So a script ending in Close() and one ending without it send the same end-of-stream to the client. The socket is then closed when the CUniqueSocket goes out of scope. Almost every test appends .Close() anyway, so the step is noise. And a Close() placed mid-script would hand an invalid socket to later steps, which is a trap.

I'll drop Close() and make a step take a plain SOCKET. No remaining step needs to own or reset the connection; they only read, send or sleep. Run() keeps ownership in its CUniqueSocket and passes s.Get(). After the loop it calls shutdown with SD_SEND unconditionally, and the socket is closed when s goes out of scope. The validity check can go because nothing resets s any more. If accept failed, ok is already false, no step runs, and shutdown on the invalid handle simply fails, which is harmless. I'll note in the header comment that the connection closes at the script's end.

The m_stop flag goes too. The destructor set it just before Join(), but it is read only between steps, so it never interrupted a step that was blocked. It could at most skip later steps. The peer relies on every blocking call having a timeout, so Join() returns anyway, and dropping the flag also removes the atomic include. Whether any test destroys a peer mid-script and relied on the skip is worth a quick look.

Callers must lose .Close(). In the HTTPSession tests it sits after the last Send, SendInPieces or Pause, and in the Transfer test Pause(300).Close() followed by Start() becomes Pause(300).Start(). Those tests should keep their expectations unchanged, with the client still seeing the reply end, for example the finished:1:100000 line. That pins down that the end of the script still delivers the close.